When the history is read, records past a log's end come back from the BMU erased (all 0xFF) or blank (all 0x00), and they show as events with nonsense dates like "20255-255-255 255:255:255". Each such row should be recognised as the log's end so that it is not reported as an event.

Today the only erased-or-blank test sits inside logEndsIn. It gives true when a page holds fewer than RecordsPerPage records. Otherwise it takes the page's last record slot and checks whether every byte is 0xFF or every byte is 0x00. That answers a per-page question only: has reading reached the end? Nothing can ask the same thing of any single row. So the report, which probably needs per-row history and event flags, has no way to mark erased rows. I will pull the check out into recordErased(page, offset) and have logEndsIn call it on the last slot, so both use one rule rather than a second copy.

There is one edge case. A slice shorter than RecordSize, from a short page or an offset near the end, has to count as not erased. Otherwise an empty or truncated mid() could match the all-bytes test for the wrong reason. Tests should cover an all-0xFF record, an all-0x00 record, a mixed record, a truncated record at the page tail, and logEndsIn behaving as before.